The result grid's columns are fixed in code: the kind (Tab3) first, the hadith text (Tab1) second, with headings taken from hard-coded texts. The form definition already describes the grid's columns, with the field each one shows and its heading, but the grid ignores that. The grid should build its columns from the definition, showing whatever fields the definition names under the headings it gives. Then the definition stays the one place that says what the form shows, the same way it already does for the bound controls.

Today the result model maps grid column to table column through a fixed two-entry table (grid 0 to table column 2, grid 1 to table column 0). columnCount returns 2 for the top level. headerData picks between texts::gridKindHeader and texts::gridHadithHeader by section. The model never looks at the definition, even though the form definition carries a columns list for DataGrid1 with a field and a heading per column. So the model and the definition can disagree, and changing what the grid shows means editing code.

I will have the constructor take the grid's columns, a vector of GridColumn. For each one it resolves the field name to a table column with columnIndex and keeps the heading. I store two parallel vectors, m_field and m_heading. An unknown field is a definition error, not something to handle at run time, so I assert that the index is not negative. That matches the assertion the form uses for bound controls. columnCount returns the size of m_field. data indexes m_field by the column. headerData returns the stored heading and an empty QVariant for a section out of range. The texts include and the anonymous mapping table go away. I don't keep the old constant table as a fallback, because two sources for the layout is the problem I'm fixing.

The caller in the form constructor has to pass the grid's columns. It looks up DataGrid1's definition by object name, so it relies on that definition existing. The header file needs the new signature, an include of the definition header, and the two members. A test should check that the model built from the definition's columns reports their count, shows the fields they name in their order, and gives their headings. It should also check that an out-of-range section gives no heading.